Right now any function whose body computes a value, such as an assignment, a call or a condition, fails with "code generation for its statements is not available in this version", and no object file is written. Only functions made purely of entry and exit, blocks, declarations, labels, empty statements and inline assembly get compiled. Such functions should be compiled into machine code like any other. When an expression genuinely cannot be compiled, the error should point at that statement's line. Nothing for that function may reach the object file, and no instruction list may be left behind.

Today `codegen_function` does two passes over the statement list. First it scans for any node that `is_structural` rejects, meaning anything other than BEGIN/ENDFUNCTION, BEGIN/ENDBLOCK, DECLARATION, LABEL, NOP and ASM. On the first such node it reports the "not available in this version" error at that node's line and returns. If every node passes, it opens an instruction list and runs `translate`, a small switch that calls `function_entry`, `function_exit`, the block, declaration and label emitters and `emit_inline_asm`. It then resolves operands, walks the list into the object layer and frees it. The translator simply has no way to turn a value-computing tree into instructions, and that is why real programs are rejected.

The selector now exists. It labels each tree, runs a storage pass over the chosen derivation for temporaries, and then emits through rule actions. Its structural rules cover the same statements `translate` handled. So I replace both the scan and the switch with one call, `select_function(statements)`. Keeping `is_structural` and `translate` next to the selector would mean two paths for entry, exit, labels and asm, and they would drift apart. I will probably want the listing of a purely structural function to come out the same as before, but I still need to check the structural rules' actions against the old switch.

Failure handling is the main design point. When the selector cannot cover a tree, it prints the "Cannot reduce tree" dump and reports "no instruction pattern covers this expression" at the node's line. It then throws `FunctionNotCompiled` from deep inside its explicit-stack walk. Threading a failure flag back through the labelling, storage and emission passes would be noisy. One exception that unwinds to `codegen_function` is cleaner. Other failures, such as running out of temporary storage or an oversized frame in `function_entry`, only count an error and keep going. The counted error already stops the object file from being written, so they don't need to throw. Because `codegen_function` now has an early return, I wrap `genNewInstructionList`/`genFreeInstructionList` in a small RAII guard. That frees the list on both the caught-exception path and the normal path, after `objWalkInstructionList`. On the failure path nothing is resolved or walked. I also save `current_line()` up front and restore it on both paths, because the selector moves the current line as it goes.

`emit_inline_asm` belongs here now, next to the driver the asm structural rule leads to. For each recorded entry it appends a placeholder of the matching kind: an OP_NOP instruction for INSTRUCTION_ENTRY, or a label for LABEL_ENTRY. That gives the entry a proper offset in the list. It then overwrites the entry with the record and puts the offset back. Any other kind is an internal fault, and QRN_CHECK catches it. Asm can switch banks behind the generator's back, so afterwards I set both the SFR and GPR bank trackers to -1 (unknown). That forces the next access to reselect its bank. Wherever `emit_inline_asm` was defined before, that definition has to go, and its declaration has to stay reachable from the selector's actions.

I need to look closely at the ordering on the success path. The line is restored before `genResolveOperands`, the same as before, so the /S listing and the resolution errors behave as they did. `frame` and `exit_label` stay unused here. `function_entry` already receives the frame size through the BEGINFUNCTION node.

Tests should cover several cases. A function with ordinary expressions should now produce an object file instead of the old error. A function containing a tree no rule covers should report the new error at that statement's line, write no object file, and leave no instruction list behind, so the next function in the file still compiles cleanly. The current line should be correct afterwards. Inline asm with labels should keep its offsets, and the first banked access after an asm block should emit a fresh bank select.